The tests and client sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand where the style would join them. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. Bring the dispatcher tests, and the other affected tests and client sources, into line with the style. The goal is a formatter pass that changes nothing and unchanged behaviour everywhere.

The dispatcher test file includes its headers in the order dispatcher, replies, test_env, fake_session. That places "net/fake_session.h" after "support/test_env.h" and breaks the alphabetical grouping used elsewhere. The recordAll helper keeps its row list of command codes on one line, which is too long. Three loops in LoginSwitchRefusesWritesAndTransfersOfUnknownStations also put the for header and the ASSERT_TRUE(session.run(...)) body on a single over-long line. The other files have the same problem in both directions: some statements are hand-wrapped though they fit in the limit, and others overflow it. The limit is probably around 120 columns, judging by where the joined lines end.

I want the formatter to decide every layout, not fix these by hand. A hand pass would only create a second style that drifts again. So I move fake_session into its sorted position and break the long for header before the brace list. I put each single-statement loop body on its own line and leave it without braces, as the formatter does. Nothing about the command list, the guarded and open arrays, or the assertions changes. The same goes for the session.LoggedIn toggle and the std::size comparisons.

The one thing with any risk is reordering includes. If fake_session.h relied on something that test_env.h pulled in first, moving it up could break the build. The same check applies to cp1252 moving ahead of server_context in the login command source, and to user_tables in the client end-to-end test. Each of those headers probably needs a quick look to confirm it is self-contained. No new test is needed. The existing dispatcher, write-command and client end-to-end tests should pass unchanged, and a second formatter run should leave every touched file as it is.